In a split of a share sale, shares the user typed on a line are lost when that line is briefly given a non-security account and then given the security back. In the sale of 40 ACME split into 1,400.00 with 25 shares typed and 1,050.00 with 15, giving the 1,400.00 "Interest Expense" and then ACME again ends with both lines shared by amount. It should end with the 25 and 15 the user typed.

The split window already keeps typed shares in two cases. When the commission line of the sale gets "Interest Expense", the lines keep 25 and 15 instead of sharing the 40 by amount (22.8571 and 17.1429). That case never touches a line that has typed shares. When the typed line itself leaves ACME, its 25 seems to be dropped at that first change. The only ACME line left, the 1,050.00, then holds all 40. When the 1,400.00 gets ACME again, nothing remembers the 25, so both lines are shared by amount. The fix should keep a line's typed shares while it sits on a non-security account, or at least keep the fact that they were typed. When the line gets a security again, it takes its typed quantity back and the others go back to their own.

I still need to check how the split window stores typed versus derived quantities. That tells me whether clearing the quantity cell on an account change also clears the typed mark. One edge case: a line that goes back to a different security than the one it had. I'll have to decide whether the typed count still applies there. The test should extend ASplitKeepsTheSharesTheUserTyped. After the commission gets "Interest Expense", the quantities are still 25|15. With the 1,400.00 on "Interest Expense" they read |40. Given ACME again, they read 25|15.